The application icon can only be obtained as a finished 32×32 QIcon, so its drawing cannot be reused on any other surface or size. Other code needs to draw the same open-book-on-red-cover artwork onto a painter it already owns. The icon itself must look exactly as it does now.

Right now app_icon() does everything in one place. It creates a transparent 32×32 QPixmap, opens a QPainter on it, turns on antialiasing, paints the red cover, the two pages and the text lines with hard-coded coordinates, ends the painter, and wraps the pixmap in a QIcon. Because the painter is created inside, no caller can reuse the drawing. I will move the drawing into a function that takes a QPainter& and paints onto whatever device it is given. app_icon() keeps creating, filling and ending the pixmap and just calls that function in between. I am not adding a size parameter, because the coordinates assume a 32-unit canvas. A caller wanting another size can scale the painter first.

The painting function does change painter state such as the render hint and the pen, so callers should save and restore if that matters. The new declaration has to go into the header. A test should check that app_icon() still returns a non-null icon with a 32×32 pixmap. It should also check that painting into a fresh 32×32 pixmap gives the same pixels as the icon.